A MOXY program runs to the end in a single blocking call. While it runs, the interpreter owns the thread: window events, yields, input boxes and message boxes all happen inside it through Host callbacks. The runner window therefore cannot drive execution from its own event loop. It cannot pause a long program either, or hand it back control between steps. The run should be drivable in bounded pieces, step-counted or time-boxed, so that the window can keep its event loop in charge. Headless mode and tests should still run a program to completion. The existing "restart once after the first error" behaviour should also be kept.

Today `runWithRestart` calls `interpreter.run()` and maps the returned `RunOutcome` to a `RunResult::Status` through the small `statusOf` helper. If a `RunError` escapes, it reports the error through `firstError` and calls `run()` a second time. An error on that second run becomes `Status::Error` with the error stored. The whole thing is one synchronous call. Any waiting (pumpEvents for opcode 252, input and message boxes) happens inside the interpreter through Host. Because of that, the caller has no point at which to return to an event loop.

The interpreter is being split into `begin()`, `resume(steps)`, `request()` and `answer()`, and it now reports a `SliceEnd`. This file needs a driver-side object that carries the restart-once policy and the result across slices, because that state can no longer live on one C++ stack frame. I'll add a `Session` class. It starts the RUN call lazily on its first `resume`. It catches `RunError` from both `resume` and `answer`. On the first error it invokes the callback, calls `begin()` again, and returns `Budget`, so a driver simply resumes. On a second error it records the error and finishes with `Failed`. A final `SliceEnd`, recognised by `isFinal`, is latched: later `resume` calls return the same end without touching the interpreter. `finish` maps the end to a status, and anything not RanPastEnd, StepLimit or Failed counts as Ended. `stop()` covers the window being closed mid-run and is a no-op once the session has finished.

I could have kept the retry inside an interpreter method. The interpreter deliberately throws errors and leaves policy to its caller, though, and `Failed` is documented as a Session-only end, so the restart belongs here. For time-boxed slices I'll add `resumeFor`. It resumes in chunks of `stepsPerClockRead` steps and checks `steady_clock` only between chunks, so the hot loop never reads the clock. It continues only while the slice ended on `Budget`; any yield, dialog or final end returns at once.

`runToEnd` becomes the plain driver. On a yield it calls `host.pumpEvents()`. On an input box it answers with `host.inputBox(request())`. On a message box it shows `host.messageBox(request())`. On `Budget` it loops, and on anything else it returns the result. `WindowClosed` thrown by the host turns into `stop()`. `runWithRestart` keeps its signature and just builds a session and calls `runToEnd` with `interpreter.host()`, so existing callers keep working. The main entry point switches to building a `Session` itself and either hands it to the window or calls `runToEnd`. The window's `run(Session&)` is still to be written.

Tests should check several cases. An error in the first run calls `firstError` once and the program restarts. An error in the second run yields `Status::Error` with the error stored. An error raised from `answer()`, when writing the cell fails, goes through the same restart path. Resuming after a final end returns the same end. Closing the window during a dialog gives `Ended`. Step-limit and ran-past-end statuses should still map correctly when the run is split into many small slices.